The text drawing (図面.TXT) can only be made while the chart is being drawn, because the line drawer must be handed a live text grid and writes box-drawing characters into it as it draws. A chart that is recorded once cannot later be turned into its text form. The line drawer should no longer depend on the text grid at all. Every line's text form should travel with the chart's own drawing, so the text file can be produced from a recorded chart. The exported bytes must stay the same as today, including the adoption and divorce-mark details.

Today LineDrawer takes an optional TextCanvas pointer next to the chart and glyph canvases. When it is set, LINE_SUB1 and LINE_SUB3 call XLINE_SUB on it, a vertical LINE_SUB2 calls marriageLine, and バツイチ_SUB calls divorceMark, but only when the grid's style is ShowLines and the 法定相続情報一覧図 setting is off. siblingBar needs the adoption-aware form of XLINE_SUB. To get it, it saves text_, nulls it so the LINE_SUB1 it calls writes nothing, restores it, and then makes its own call with the afterAdoption flag it captured from adoption_ beforehand. The text file is therefore tied to one live drawing pass.

The canvas interface now gets gridText and gridLine hooks, and the GridText and GridLine structs move out of the drawing header and into canvas.h. A pixel canvas ignores both hooks, the recording chart keeps them as grid operations, and a new TextGridCanvas replays them onto the character grid. So the drawer should emit a GridLine to chart_ wherever it used to call the text grid directly. I drop the text_ member, the constructor parameter and the include of text_canvas.h. Callers that passed a TextCanvas will have to change, and I still need to check them. The main path probably goes through drawTextGrid over the recorded drawing.

The save-and-null trick in siblingBar has no counterpart when the output is chart_ itself, and muting the chart is not an option. I will split LINE_SUB1 in two. The first part, singleBar, draws the bar, records lastBar_ and clears adoption_. The second, gridSingle, builds a Single GridLine with an optional afterAdoption flag. LINE_SUB1 calls both with the default flag. siblingBar captures adoption_ before singleBar clears it and passes that to gridSingle, so exactly one Single record is made, as before. LINE_SUB3 uses gridSingle too and keeps afterAdoption false, as its old call did.

The marriage line is still emitted only when it is vertical, carrying x1, y1 and y2 as marriageLine expects. The divorce mark is harder to place. The drawer knows the 法定相続情報一覧図 setting but no longer knows the text style. So the drawer checks only the setting, and TextGridCanvas checks ShowLines before it calls divorceMark. The combined condition stays the same. Order also matters. The old flow merged the items into rows before the line pass. TextGridCanvas now merges pending items on any gridLine that finds some and in finish(), so any text items recorded after lines would be merged at the next line or at the end, and I should check that no drawing relies on a different order. The pixel output is untouched, because bar and the chart line calls stay exactly as they were.

I also need to update the header. Its comment should say that lines report their grid form through Canvas::gridLine. The private singleBar and gridSingle need declarations, with the flag defaulting to false.

A test should draw a chart through the recording canvas, build the text with drawTextGrid, and compare the bytes to known output. It should cover a single line, an adoption line followed by a sibling bar (where the afterAdoption flag must reach XLINE_SUB), a vertical and a horizontal marriage (only the vertical one appears), and the divorce mark under each style and with 法定相続情報一覧図 on and off. It should also check that a pixel-only canvas gives the same image as before.